A folder whose files are the torrent's only wanted files still shows an enabled checkbox, even though clicking it to skip is always refused. Files already get a disabled box in that situation. The folder's box should look disabled whenever a click could only be refused, and enabled again once a wanted file lies outside it.

Today setCheckboxState refuses to skip a line when it counts its wanted files over childrenFlat() and that count is nonzero and at least numberOfActiveFiles(). checkboxIsEnabled uses a separate test, though. It disables a wanted line only when the torrent has exactly one active file, or when the line is wanted and complete. A folder holding two wanted files, with everything else skipped, passes that test, so it shows an enabled box that can never act. I will move the counting into one private helper, holdsEveryWantedFile(), and have both functions call it. That keeps refusal and the disabled look from drifting apart. A single wanted file is just the case where the count is one, so the special check for exactly one active file goes away. Lines without a torrent return false from the helper, as before.

The test in AtLeastOneFileStaysWanted should now expect the folder's box to be disabled while it holds every wanted file. After a file outside the folder is wanted again, the test should expect the box to be enabled. The complete-and-wanted rule stays as it is.